When a PUT or COPY is queued, the request processor appends a new pending operation to the object's list and then, to register it by type, looks the same list up a second time by type and id and takes its last entry. The operation that gets registered should be exactly the one just created, reached without a second lookup of the object's list. That removes duplicated work on every write and a silent dependence on "last entry of a freshly fetched list" meaning "the operation we just made". Observable behaviour of queued puts and copies should not change.

Today `Coalesce` builds a `PendingOperation` in a `shared_ptr`, pushes a copy of that pointer onto the object's `PendingRequestList`, and returns a plain reference to the operation. `AddPut` and `AddCopy` fill in the body or `src_vdb_id` through that reference. They then need the owning pointer for `AddPendingByType`, so each calls `ListOf(type, id).back()`. That is a second lookup in `reqs_`, building `ObjectKey(type, id)` again, just to recover a pointer `Coalesce` already had. It is correct only because nothing touches the list in between.

I'll make `Coalesce` return a const reference to the `PendingRequest` it stores. Since that is the list's own `back()`, callers write through `->` and pass the same handle straight to `AddPendingByType`. I also move the new pointer into the list instead of copying it, which saves a reference-count bump.

Another option is returning the `shared_ptr` by value, which is sturdier against later changes to the list. A reference to the stored element is enough here. Callers use it right away, before anything else can modify that list, and `AddPendingByType` presumably keeps its own copy. The reference is const, but the pointee stays mutable, so filling in `body` and `request.*` still works. I should still check that `AddPendingByType` copies the pointer and does not keep the reference, and I'll spell out in the header comment that the returned operation is the one appended.

The header declaration and its comment have to change along with the definition. `AddDelete` and any other caller of `Coalesce` need checking too; any that still reach for `ListOf(...).back()` should switch over. Behaviour should be identical, so tests should pin that down. After a PUT, the pending-by-type entry for the object should be the same operation as the last in its list, carrying the body and the requested vdbs. After a COPY, that entry should carry the given `src_vdb_id`. Repeated PUT/COPY on one object should still hand earlier operations' vdbs over to the new one.